The shared word lexer, along with the stopword and text-line helpers, lives under the tools stage. Yet the pipeline, selection, sizing, skeleton, quality gate, answer guard and the toolout stage all depend on it. It belongs with the general text utilities, so nothing has to reach into another stage's namespace for basic lexing.

In the toolout stage, query_bonus lexes each line with tools::lex_words. It counts the distinct words that appear in query_words and caps the result at QUERY_CAP. Many modules that are not tools code call that same lexer through stages::tools: the pipeline's question_words, select's Item::from_text, sizing's optimal_keep, skeleton's query_terms, quality_gate's coverage and answer_guard. The stopword set and trim_white_space are in the same position. This is a layering mismatch. The lexer is general text infrastructure, and a text directory already holds word_break.h and utf8_reader.h.

I am moving lex_words, stopwords and text_lines into text and the quarnex_core::text namespace, instead of adding forwarding headers under stages/tools. Leaving aliases behind would keep the odd dependency alive. Behaviour must not change. This file only needs the new include and text::lex_words. Every other caller, the lexer test's namespace, the benchmarks and probably the build files need the same update. The existing LexWords tests, including the one on ill-formed bytes, should pass unchanged under the new namespace.